The links command in kelvo-tool opens the document with a plain open-and-read-everything call. Nothing caps the size, and nothing stops it from reading a directory or some other non-regular path. It should read documents under the same size limit and file checks that the editor's own document loading uses. An oversized or unreadable path should fail with the existing "cannot read" message.

Today LinksCommand resolves the argument to an absolute path, opens it with QFile, calls readAll, and passes the bytes to DecodeDocument. The only failure it notices is when open fails. It has no size bound, so a huge file gets pulled fully into memory. It also never checks whether the path is a directory, and it never checks for read errors after readAll. Other loaders, such as the key table and template readers, are moving to platform::ReadRegularFile, which takes a size cap and returns the bytes plus an error code. I want the tool on that same path, capped by kMaxDocumentSize. I expect that constant comes in through the DocumentFile header.

Any error other than FileError::None takes the same err message and kFailed return as before, so the output for users stays the same. The bytes are moved into DecodeDocument to avoid a copy. The command still uses QFileInfo to resolve the path, so that include has to stay. I should check that DocumentFile.h really provides kMaxDocumentSize and pulls in FileAccess. Tests should cover a directory argument and a file over the limit, both giving "cannot read" and kFailed. A normal document should still list its missing link targets.